The main view widget also runs printing. It answers the print dialog, paginates, keeps the current job and its report options, and draws pages. That makes a painting-and-scrolling widget depend on printers and print jobs, and printing cannot happen without that window. The command-line renderer also builds the shown look by hand and keeps its own copy of the small-labels rule. Printing should live outside the view. The look the window shows should be worked out in one shared place. Printed output and rendered images must not change.

Today the view owns `printOptions_` and a `std::unique_ptr<CPrintJob>`. It exposes `OnPreparePrinting`, which returns a `PrintOffer`: whether "Selection" is offered because rows are selected, and the page count for printing everything. `OnBeginPrinting` measures the printer and paginates the shown mode, or only the selected rows. It also asks label questions through `ILabelPrintQuestions` and returns false when the user cancels. `OnPrint` draws any 1-based page in any order, `OnEndPrinting` ends the job, and `PrintPages` reports 1 when there is no job. `MakePrintRequest` builds the request from the selection. None of this needs scrolling or the window. It needs the document, the selection and the look. Yet it forces `print_job.h`, `<memory>` and a `QPrinter` forward declaration into the view header.

I am taking all of it out of the view, so the header keeps no printing. Once printing runs without the window, it needs the same look the window shows. The CLI render path builds that look by hand today: `StartingLook`, its display options, `showSynopsis` and `showCustom` copied from the view options, and `UseCustomHeadings`. It also keeps a private `ShowsSmallLabels`, which allows small labels only when asked, in Labels mode, and with rows shown. I am moving both into a shared helper so the renderer and printing cannot drift apart. The renderer then no longer needs `view_look.h`.

Whatever currently calls the view's print methods, probably the main window's print action, has to move to the new owner, and so does setting the report options. Tests should pin down four things. "Selection" is offered only when rows are selected. A cancelled label question leaves no job. The page count is 1 without a job. The rendered PNG matches the earlier output, including the small-labels condition.